Replacing a file whose name is at the file system's maximum length fails, because the temporary file written beside it gets an even longer name. Such files should be replaced like any other. Concurrent calls from several threads should also not race on temporary naming.

In replace_file I take the last path component of the resolved target as base and build the temporary name from it, presumably with a suffix drawn from the static counter. The loop tries up to 100 times while fd stays negative. When the base is already near the name limit, the suffix pushes the temporary name past it. The open then probably fails with a name-too-long error on every attempt, so the whole replacement fails even though the target name itself is valid. Retrying cannot help, because every attempt is too long in the same way.

I cap base at 200 characters. That leaves room for the suffix, and I note why the cap exists. Truncation can make two long names share a prefix, but the counter-based retry should still keep the names apart. The counter is a plain static unsigned, so concurrent threads race on it. I make it std::atomic<unsigned>.

A test should replace a file with a 255-character name, read back the contents, and check that the directory holds exactly one entry, so no temporary is left behind.